The level-up test file, like its sibling test files, doesn't match the project's formatter style. There are one-line loop bodies. The INSTANTIATE_TEST_SUITE_P parameter lists and the long initializer lists are wrapped by hand. String literals are joined on one line. One brace initializer in the flash-colour table has uneven padding. As a result, running the formatter over the tests produces noise, and reviews of real changes get muddied by whitespace churn. I want these tests brought into line with the formatter's output, changing nothing about what they check.

Today the `With` helper in this test file writes its two `for` loops with the body on the same line as the header. The formatter the project uses puts short loop bodies on their own indented line. The two parameterised suites, `Thresholds` for `LevelUpStep` and `Counts` for `PairKing`, have their `::testing::Values` arguments aligned one per line under the opening parenthesis. The formatter instead breaks after `INSTANTIATE_TEST_SUITE_P(` and packs two cases per line. The big cell list in `ThirteenPairsMakeThePairKing` is aligned to the inner brace in a way the formatter would re-flow.

None of this is a bug in behaviour. The cause is simply that the file's hand layout differs from what the formatter produces. The companion test files share the same `With` helper and the same habits, and they are getting the same treatment, so doing it here keeps the set consistent. Leaving one file out would mean the next formatter run touches it anyway, and that churn would land in an unrelated change.

I let the formatter decide every break rather than picking layouts myself. Tweaking a few spots by hand or adding `// clang-format off` guards around the tables would keep the hand alignment. It would also leave the file disagreeing with the tool and invite the same drift later. The only judgment call is `s.TString`. The formatter splits the two adjacent literals, "0405" and the run of "5 " tokens, onto separate lines. That is fine, because adjacent string literals concatenate at compile time, so the value the test assigns is unchanged. The trailing comment stays with the second literal, and it still makes sense there.

The edge cases are all about making sure nothing semantic moves. In the `Flash` table only the padding after the first entry changes. The `notc`, outer and inner colours stay as they were. In `FlashColoursBrightenToWhiteThenFadeToTheRing` the `ElementsAre(Arc(...), Arc(...))` matcher is only rewrapped, and the streamed `"flash " << f.notc` message still attaches to the same `EXPECT_THAT`. The `levels` array in `TwoDigitLevelsPrintFurtherLeft` keeps the same four pairs in the same order: 1 and 9 print at 2915,200, and 10 and 123 print at 2830,200. The `LevelUpCase` and `PairKingCase` rows keep their values and order, so the generated test names, which are indexed by position, stay stable.

Beyond this file, the other test files that share the `With` helper, and the echo, burn and board tests, get the same pass. The `Budget`, `Spawn` and `BurnsInPlay` fixtures get their comments realigned and their single-line loops split. This needs no production code changes and no build changes. It is probably worth checking that the formatter configuration in use is the one checked into the repository, so that a later run does not undo any of this.

For verification, no new test is needed, since this is a no-op for behaviour. The existing suites should build and report the same set of test names and results as before. Running the formatter again over the file should leave it untouched, and that idempotence is the real check that the work is complete.